The browser build cannot show the frame rate in a corner the way the live run can on the desktop. The overlay needs an orthographic projection, which the WebGL layer's matrix helpers lack. Add it so the corner overlay draws in the browser too.

The matrix helpers cover translation, rotation, scaling and frustum, and the layer's glFrustum builds its matrix through frustum() and hands it to glMultMatrixf. There is no orthographic counterpart, so a caller drawing a flat overlay in screen units has nothing to build its projection with. I'll add ortho() with the same six parameters and float types as frustum(), in the same column-major layout transform() reads. It starts from identity, puts the scales 2/(right−left), 2/(top−bottom) and −2/(far−near) on the diagonal, and puts the negated midpoint ratios in elements 12, 13 and 14, as OpenGL defines glOrtho.

Keeping it beside frustum means glOrtho can mirror glFrustum, casting its doubles to float and multiplying onto the current matrix rather than loading it. The header needs the declaration. The same overlay also needs glVertex2i and the attribute stack; the pop restores everything but the matrices. A test should check that the corners (left, bottom, −near) and (right, top, −far) map to (−1, −1, −1) and (1, 1, 1).